When the program is asked to end from outside, for example by SIGTERM, while a modal box such as the About box or a dialog is open over the main frame, it never ends. The end request keeps waiting for the box to go away, and nobody may be there to close it. The wanted outcome is that a shown modal box or dialog owned by the frame is closed as its close box would close it. The program then ends normally and saves its settings, such as the window placement, as usual.

Today OnEndOnRequest checks whether the script is still running or whether the frame is disabled, since a disabled frame means a modal window holds it. If either is true, it sets a one-shot timer that reposts WM_END_ON_REQUEST after EndOnRequestRetryMs and tries again. That works for a script, which unwinds by itself. A modal box, though, only ends when someone dismisses it. In a headless or unattended run nobody does, so the retry loops forever and the documents and frame never close.

My plan is to keep the retry and, on each pass where the frame is disabled, ask the modal windows to close. I'll add a helper in the anonymous namespace that enumerates top-level windows and posts WM_CLOSE to each one that is visible, enabled and owned by the frame, either directly or through a chain of owners. Posting WM_CLOSE behaves like the close box, so each dialog runs its own cancel path and its modal loop unwinds cleanly. Ending the modal loop by force or destroying the windows would skip that path. I skip WS_EX_TOOLWINDOW windows because the floating bar frames are owned by the frame too and must not be closed. Disabled windows are skipped as well: a box that has opened another box over itself is disabled, and its child gets asked first. On the next retry the parent, now enabled again, gets its own WM_CLOSE. A box that refuses to close only keeps the retry going, which is no worse than now.

A test should open the About box under X, send SIGTERM, and check two things: the process exits normally, and the saved registry still contains the window placement.